The main window never shows the desktop's "unsaved changes" marker in its title when the document or bulletin is modified. Screen readers also find no names for the toolbar buttons, the page, or the input fields. Users should be able to see pending changes, and assistive technology should announce these controls by meaningful names.

Today FixeTitre sets the window title straight from the program's caption, and the constructor sets "Tarvo". Nothing ever calls setWindowModified, so the desktop never shows its modified marker. I'll append Qt's "[*]" placeholder to every title and drive setWindowModified from RafraichitPage, using Doc.Modifie or Doc.ModifieBulletin. I'm not building an asterisk into the caption string because that would have to be kept in sync by hand, while Qt's placeholder follows the platform's convention. The memo's textChanged handler has to call RafraichitPage too, so typing a comment updates the marker at once. For accessibility, each toolbar button takes its action's text with the '&' removed as its name. The page is named from a title chosen by PageCourante. The arrows, the entry field and the memo get fixed names.

The catch is that windowTitle() now carries "[*]". These tests compare the title, so I'm adding a Legende accessor that strips the placeholder. The tests should use it instead of windowTitle(). Other tests should pin down that a fresh bulletin is not marked modified, that typing in the comment marks it, and that every toolbar button has a non-empty name.